In the printed channel report, the heading over the channel block is one line of text spaced out with blanks. In the PDF the heading words do not stand over the values beneath them. Long cell values such as "Carrier" or "PDC1200", and the Chinese texts, can run into the next column or past the page margin. Each heading word should start where its column's values start and end before the next column. No text should overlap another or cross the margins, on every page, for every family and for both English and Chinese reports.

Today the heading is built by ReportChannelHeader as a single string. Column names are joined with fixed runs of blanks ("   ", "    ", "  ") and drawn as one run at x = u, while each channel's cells are placed at unit positions. With a proportional font, blanks never add up to those positions, so the heading drifts away from its columns. Nothing limits how wide a value may print, so wide cells can reach into the next column or the margin. The layout side is changing to one heading run per column, returned by ReportChannelColumns, and a font scale from FitColumnsScale that shrinks texts to fit the room before the next column minus ReportColumnGap. What I still need is a test on the real PDF that proves the result on paper.

The existing PDF checks read plain `pdftotext` output with regexes. That confirms which channels are on which page, but it cannot show where anything sits. So I read `pdftotext -bbox` instead. It gives each page's size and each word's box in points from the top-left. I parse the page and word elements, unescape the few entities, and group words into lines by yMax within 3 points. I use yMax rather than yMin because texts printed smaller keep their line's baseline, so their boxes end slightly higher. Grouping by top edge would split such a line.

The test fills channels that land on every page: 1, 22, 23, 54, 55, 86, 87, 118, 119 and the last channel, dropping any beyond the family's last. It gives them frequencies and the widest values in each column, English or Chinese as ReportLang decides. It then checks three things. First, every word lies inside the 10 mm margins, with half a point of slack. Second, no two neighbouring words of a line touch. Third, for the line after "Channel Setting:" or "频道设置:", the words spell each column heading in order and use up the whole line. pdftotext may split one heading such as "Rx(MHz)" or "Scan Add" into several words, or merge pieces, so I join consecutive words while ignoring blanks, probably with the file's existing NoSpaces helper. The label itself may also come out as two words, so I compare the first two words joined.

Under the heading, only lines with exactly one word per heading count as channel lines. Each value's xMin must sit within 1.5 points of its heading's xMin. Each heading and each value must end before the next heading begins. Lines with empty cells simply do not count. To keep the test from passing on nothing, I require at least 2 × pages − 1 full lines in total.

Four rows cover the cases: Velmar_V in English and Chinese, VM_CH128 and VM_CH118. Those last two probably print in one language only, and their column sets differ. `pdftotext` must be on the path. If it fails, PdfBoxes returns nothing and the page-count comparison fails plainly, rather than the checks passing silently.

Separately, this file's own WhenModal helper moves into shell_test_support.h so other shell tests can use it. CopyHelp moves there too, and another test already takes it from shelltest. I'll include that header and use shelltest::WhenModal here, and check that the shared version still retries until a modal widget appears. The new code also needs <algorithm> and <cmath>. The layout unit tests that matched the heading string must switch to finding rows by their y below the heading.